Every plotted series keeps its own copy of the key (time) axis, even when many series from one log share exactly the same keys. On every redraw, each series also repeats the same search for which samples fall into each pixel column. With many channels on one axis, this wastes memory and time. Series that share an axis should be able to share one set of keys. The column split for a view should be computable once and reused by every series on that axis. The points drawn must stay exactly as they are today.

Right now `MinMaxEnvelope` takes its keys as a `std::vector<double>` by value and keeps them, padding `values_` with NaN to the same length. It builds block min/max levels over whole blocks of `kBlock`. `points()` finds the visible range with `lower`/`upper` and widens it by one sample at each end. If there are at most twice as many samples as columns, it returns them raw. Otherwise it walks the columns, galloping forward from the previous boundary with `lower_from`, and emits either the raw samples or a two-point vertical stroke ordered by whether the column rises. Both the key storage and that boundary search depend only on the keys, not on the values. Yet each series pays for both.

I plan to hold the keys through a shared, const pointer type, `EnvelopeKeys`, so that series from one log point at a single vector. A null pointer becomes an empty vector, so none of the `keys_->` uses need a null check. Then I will move the boundary search into a separate `EnvelopeColumns::find(keys, low_key, high_key, columns)`. It records `begin`, `end`, a `samples` flag for the raw case, and `bounds`. `bounds` starts with `begin`, then holds one boundary for each c from 0 through `cols`, and ends with `end`. A new `points(const EnvelopeColumns&, out)` only reads those bounds. The old `points(low, high, columns, out)` stays as a thin wrapper, so existing callers keep working. I could instead cache the bounds inside each envelope, but that still searches once per series, and the duplicate keys would remain.

Because the search now runs once per view, I also want it to start closer to the answer. Keys in a log are nearly evenly spaced. So I will guess the next boundary at `a + count`, where `count` is the previous column's size, and gallop either forward or backward from that guess before a final `lower_bound` in the narrowed range. The guess is clamped to `from..end`. The backward gallop must never go below `from`, and the step is capped at `high - from`. `count` starts at `(end - begin) / cols`. It only updates when c > 0 and the column is non-empty. Column 0 holds just the sample before the view, so its size tells nothing about later columns.

Several edge cases need care. The old loop skipped empty columns and stopped once `a` reached `end`. With fixed bounds, empty columns are simply `b <= a` and get skipped. Columns may be found from one key vector and applied to an envelope whose keys are shorter. Because of that, I will clamp `end` and each `b` to `keys.size()` rather than trust them. In the raw case, `end <= begin` still returns nothing. With empty keys, zero columns, or a reversed range, `find` leaves `samples` true and `begin == end`, so nothing is emitted. The stroke now uses `keys[a]` directly instead of a saved `key`, which gives the same value.

Other parts need updating too. The header has to declare `EnvelopeKeys`, `EnvelopeColumns` and the new overload. Every place that constructs an envelope from a plain vector must wrap the keys in a shared pointer. Those places probably should share one pointer per log, because that sharing is the point of the change. Renderers that draw several series on one axis should call `find` once and pass the result to each envelope. Those call sites still need a look.

Tests should check that the new path emits output identical to what the old per-call search would produce. They should cover evenly spaced keys, strongly uneven keys that force both the forward and backward gallops, views that start or end outside the data, and the threshold at twice the number of columns. They should also pin down that null keys behave like empty keys. Finally, one `EnvelopeColumns` reused across two envelopes with the same keys should match separate calls, and reuse against shorter keys should not read past the end.